The grid tests run slowly under Wine: every test that needs an active, focused window builds and tears down its own shown top-level window, which costs seconds apiece. Those tests should share one visible window so the suite runs fast. Other test files should also be able to build output file paths the way the paint tests do.

Today each test that needs foreground and focus probably creates its own shown GridTestHost. Under Wine, creating and destroying each shown top-level window costs about two seconds, so these tests add up quickly. I'll add a shared accessor in this header. It holds one function-local static GridTestHost, 400 by 300 and shown. On every call it clears notices, sets beginEditReply and endEditReply back to 0, sets answerRequests to false and requestCount to 0, then calls SetForegroundWindow. That way each test starts from the host's default records. A static gives lazy, one-time creation without extra fixture wiring. The catch is that anything else a test changes on the host, or any child grid it leaves behind, carries into the next test. I still need to check what state tests mutate and whether the window is torn down cleanly at exit.

GridOutputPath now sits as a free function in another test file. I'll move it here as an inline function so more than one test file can use it. That means including TestPaths.h and string. I also need to remove the old copy so it isn't defined twice. The callers that switch to the shared host still need updating. The tests should show that notices from one test don't leak into the next.